When something goes wrong inside the millisecond clock, fault reports cannot tell which statement in ReadClockBase or ClockMilliseconds was running. Other core files are being made to report the source line of the current statement. The clock should report it too, so faults are as easy to locate here as elsewhere. The values the clock returns must not change.

Today ReadClockBase uses the performance counter only when QueryPerformanceFrequency succeeds, the frequency is at least 1000, and QueryPerformanceCounter succeeds. In that case it fills in start and ticksPerMillisecond. Otherwise it returns the base untouched. ClockMilliseconds caches that base in a function-local static. If ticksPerMillisecond is 0 it falls back to GetTickCount64; otherwise it divides the counter delta by ticksPerMillisecond. None of these statements records where execution is, so a fault here carries no line information. I'll do what the sibling files do: include "fault/source_position.h" and put the LN marker in front of every statement in both functions. That is probably how the current line gets recorded. A single marker per function would not say which call failed, and reworking the logic is not the goal.

I need to be careful in two places. The if in ReadClockBase spans two lines, so only its first line gets a marker; the continuation sits inside the condition. LN also lands in front of the static const local and in front of plain declarations, so I should check that the macro expands to something legal before a declaration. A test should confirm that the counter path and the GetTickCount64 fallback still return the same values. It should also check that a fault raised in these functions reports the expected line.